When the stored minimized flag resets the main window, the window gets its outer size but does not go to the top left. Under a window manager that frames the window, the frame's margins are not known until the window is first exposed. If the client area is placed earlier, the title bar can end up hidden above the screen. The reset should put the frame's outer edge at the top left of the screen with the reset outer size, whatever frame the window manager adds.

Today applyOuterSizeReset clears m_outerSizeReset and only resizes the form. It takes the window handle's frameMargins away from the reset outer width and height converted to pixels. It never moves the form. It also reads the margins at once, and before the window manager has framed the window they are probably still zero. So the size is off by the frame, and the position stays wherever the stored TOP and LEFT put it. If I simply moved the client area to 0,0, the frame would sit partly off screen. The fix has to wait until the margins are real. When the window handle exists but is not exposed yet, I install an event filter on it. On the first Expose where isExposed is true, I remove the filter and place the window. When it is already exposed, or there is no handle, I place it right away, using empty margins if there is no handle.

I split the placement into placeResetFrame. It takes the margins, clears the flag and calls setGeometry with the outer rectangle at 0,0 minus the margins. Because it takes the margins as an argument, a test can pass synthetic frames. The header needs QMargins and a protected eventFilter override. One test sets stored TOP, LEFT and FormMin, waits for exposure, and checks that frameGeometry is the 626 by 480 pixel rectangle at 0,0. A data-driven test checks the client geometry for no frame and for even and uneven margins.